Two end-to-end test files each keep their own private helpers for listing the names in a directory, and the stats test also keeps its own temporary-directory maker. The copies drift apart in name (FilesIn versus Entries) and must be fixed twice. One shared helper, used by both files, is wanted.

Right now the stats test defines TemporaryDirectory, which makes a directory from the "/tmp/absbench-stats-XXXXXX" template and returns "" if mkdtemp fails. It also defines FilesIn, which opens a directory and collects every entry whose name does not start with a dot. The assembler-bounds test has Entries, which is the same loop under a different name. Both files include dirent.h only for this. I move TemporaryDirectory and FilesIn into the shared child_process source next to RunCommand, and that file takes over the dirent.h include.

Moving FilesIn is better than leaving one copy and pointing the other file at it, because the tests already share child_process for running commands. The assembler test's Ctrl-C check then calls FilesIn where it called Entries. Its logic stays the same: it waits until a folder appears, expects exactly one, and expects none after the interrupt. The header still needs declarations for both helpers. I should check that nothing else in either file defines a helper with the same name. The existing tests already cover this, and their behaviour should not change.